When the program starts with a second argument, the first file loads but nothing is drawn. The profile the file marks as current is then never filled into the working profile. A later question can offer to store that empty working profile over the slot, losing data. After such a start, the current profile should be loaded from its slot as after any other load, just without opening its window.

In startUp, loadFirstFile decides m.DrawAfterLoad. Only when it is true does drawFirstFile run, and that path probably fills the working profile from the slot the file names as current. When it is false nothing touches the working profile, yet currentProfile() still points at a slot. Any later prompt that asks whether to save the working profile therefore treats the empty one as belonging to that slot and can write it over real data. Rather than calling drawFirstFile and suppressing its window, I want a small separate step in the else branch that only calls loadWorkingProfile for the current slot.

I still need to check that loadWorkingProfile does not draw anything. The edge case is a current index that is out of range, meaning zero, negative or above database().NPROF. In that case I reset currentProfile() to 0 so that no slot is claimed. A test should start with a drawless argument and check two things. First, the working profile should match the named slot. Second, a file whose current index is zero or out of range should leave currentProfile() at 0.